The exit codes the program reports (success, usage error and the rest) are defined as part of the command-line front end, although they mean the same thing everywhere in the program. They should have one shared definition, so every part reports the same values.

Right now main starts exitCode at quorvane::cli::Done and hands it to each Add*Command so the subcommand can overwrite it. When CLI11 throws a ParseError, main returns 0 if app.exit(e) gave 0, which covers help and version. Otherwise it returns quorvane::cli::Usage. These codes are a property of the program as a whole, not of the cli layer, so I'm moving them to a program-level quorvane::ExitCode and pointing main at that. The values are assigned to and returned as a plain int, so the new definition must still convert implicitly. That means a plain enum or constants inside a namespace, not an enum class.

The command registration code probably still refers to the old cli names, so it needs the same rename, and I'll search the project for any other uses. The numeric values must not change, because scripts may depend on them. A test should check three things. A bad argument still exits with Usage. --help and --version still exit with 0. A successful subcommand exits with Done.